A list box in a Qt window fires its selection handler and changes the chosen line when nobody chose anything. If the list gains focus with no line current, Qt moves the current row to the first line by itself. The same happens after the list is refilled, or when a drag's timer scrolls it. Each of these is reported to the program as a user choice. Only a real mouse press or key press on the list should choose a line and run the handler. In every other case the list should go back to showing the program's own line.

Today the currentRowChanged connection on the QListView treats every row change as a user action. It wraps model->UserSelect(current.row()) in fromUser, then refreshes ListIndex. If the model's index still differs from the current row, it queues a second refresh so the view snaps back once the mouse press and its selection have ended. The old comment already says a row the view moved by itself "goes back to the model's". But since UserSelect runs first, the model has usually accepted the row by then, so nothing goes back. The user-selection handler has already run on a row the user never picked.

The view needs to tell the program whether the user or Qt moved the row. The signal alone carries no such information, so I am replacing QListView with a small ListView subclass, declared in a new qt_list_view.h. It tracks when a mouse press or key event is in progress and exposes UserMoving(). The lambda captures the list and calls UserSelect only when UserMoving() is true. Otherwise it just refreshes ListIndex. The existing deferred refresh, which fires when model->ListIndex() still differs from current.row(), then puts the model's line back after the focus change or press has unwound. The qobject_cast in connectSignals and the construction in createWidget must both use the new type, or the branch would never match.

The subclass needs care on a few points. The flag must be cleared even if a handler opens a modal dialog (the recall-over-typing prompt). Programmatic refresh calls must not count as user moves. A drag-autoscroll timer firing outside a press handler must read as not-user.

Tests should check four cases. Focusing an unselected list fires no handler and leaves the view on no line. A click and an arrow key each fire exactly one UserSelect. After a refill the view shows the model's index.